The TCP status server has two shortcomings. First, it always listens on every local address, and there is no way to restrict it to one interface, such as loopback only. A ListenAddress entry in the [SocketPort] section should name the address to bind. If the value is not an IP address, the server should fail to start and give a clear message. Second, clients that have already closed still count toward the connection limit until their close is processed. When a full house leaves and new clients arrive at once, those new clients are turned away wrongly. A closed client should free its slot at once.

At present StartTcpServer reads only the port, checks that it falls in 0..65535, and calls listener_.Listen(port, backlog). The listener binds the IPv6 any-address with V6ONLY off, and falls back to the IPv4 any-address when IPv6 is not supported. I will read a second key, ListenAddress, next to the port and pass it into Listen. An empty value keeps today's behaviour of listening on every address. A non-empty value that the listener cannot parse as a numeric address makes startup throw a runtime_error that quotes the text. I check this before binding so the message names the address, not just the errno that comes back. For this the listener needs a way to tell whether a string is address text. It should resolve numeric input only and never look up a hostname. The IPv6-with-IPv4-fallback path has to stay for the empty case.

The connection-limit bug comes from the order in which events arrive. A client is forgotten only in ReadFromClient, when its notifier fires and DiscardInput reports Closed. AcceptPendingConnections drains the whole backlog in one go. When MaxConnections clients close and new ones are already queued, the accept loop runs first, finds clients_ full, and closes the newcomers immediately, even though every slot is dead. Raising the limit would only hide this. The fix is for the server, when full, to ask each client socket whether its far end has closed, and to accept the newcomer only if at least one slot was freed. It probes only when the limit is reached, so the normal path costs nothing extra.

Forgetting a client now happens in two places, so I will pull the erase logic out into one helper that returns the next iterator. That lets ForgetClosedClients erase entries while it walks the list. The helper must keep the existing care around the notifier: disable it and deleteLater it rather than destroying it, because the notifier currently signalling may belong to the client being erased. ReadFromClient becomes a thin lookup that calls the helper. A ClientList alias keeps the header signatures readable.

Tests should pin down three things. First, after MaxConnections greeted clients all close, clients that are already queued in the backlog still get the greeting, and this holds across several rounds. Plain blocking sockets are needed here so the server's event loop has not yet seen the closes. Second, ClientCount returns to zero afterwards. Third, a ListenAddress of loopback limits where clients can connect from, and a malformed address makes StartTcpServer throw.